The HTTP profile listing and `zmr info --json` describe the same profiles in different JSON shapes. The server's entries lack the channel, EAN and serial. For empty profiles they leave out name, network and roaming instead of giving null, and roaming is missing whenever it is absent. Clients should get one profile shape from both, so they can parse either without special cases.

Today `profiles_json` builds each entry by hand. It sets profile, active and empty. Only when `zmrConfigInfoGet` returns zmrOK does it add a name, a network object and, if present, a roaming object, each converted with `latin1_to_utf8`. `cmd_info` builds its own entry on top of `channel_json(c)` and always writes name, network and roaming, with null where they are missing. `profiles_json` also calls `channel_device(channel)` but throws the result away. Two copies of the same idea have drifted apart. Patching the server to match would only let them drift again, so I want one builder that both call. It takes the device JSON, the profile number, the active flag and the document, and passes an empty string for an empty profile. That means `channel_json` has to move out of the CLI command file into the shared channels code, and `profiles_json` has to keep the `Channel` it gets.

The risky parts are character encoding and empty documents. The server's explicit Latin-1 to UTF-8 conversion goes away, so I need to check that `summary_json` does that conversion. I also need `summary_fields("")` to yield no ROAMING_SETTINGS section. A test should check three things. First, for the same channel the server listing matches `info --json` in keys and order. Second, an empty profile reports null name, network and roaming. Third, non-ASCII SSIDs come out as valid UTF-8.